The fuzz target that loads media files writes each fuzz input to disk with its own hand-rolled fopen/fwrite/fclose code, duplicating the test support's file writer. The fuzz target should use the shared writer on raw input bytes, so file writing behaves the same everywhere.

Today the support file's write_file takes only a Bytes, opens the path with "wb", skips fwrite when the buffer is empty, and reports failure unless both the write and fclose succeed. The fuzz target's LLVMFuzzerTestOneInput gets a raw pointer and size, so it repeats that logic inline. It aborts on a failed open or short write, but it ignores the result of fclose. Copying the input into a Bytes just to call write_file would add an allocation and a copy on every fuzz iteration. So I am adding a pointer-and-size overload that holds the real logic, and making the Bytes version forward data() and size() to it.

Empty input needs care. fwrite is still skipped when size is zero, so a null data pointer never reaches it. The file is still created and truncated, which matches what the fuzzer did before. The header gains the new declaration, and its comment no longer refers to `bytes` by name. The fuzz target includes support/media_files.h and aborts when write_file returns false, so it now also catches a failed close. Tests should pin down that an empty write produces an empty file, that a real buffer round-trips byte for byte, and that an unwritable path returns false.